When a worker is stuck, the daemon stops too slowly for the console's 4 s stop window, and the next daemon may find the RADIUS port still taken. The warning also blames a pending lookup even when the worker is stuck destroying its instance. The daemon should be gone in time, leave the port free, and report accurately.

Stop waits on ended_ until running_ reaches zero. ReportEnd decrements running_ only once a worker has destroyed its instance, so the patience limit covers that destruction as well as the request in hand. Yet the comment on Stop says only "still inside a request", and the daemon's warning only "a request is still being looked up". I am rewording both to say that a worker has not ended. The mutex is named start_lock_, but it also guards running_ and the ended_ wait. I am renaming it lock_ with a comment saying what it guards, rather than adding a second mutex: one lock for these few counters is simpler, and every site already takes it.

The console looks every 500 ms, so the daemon has to be gone by its 3.5 s look, which means a shorter patience. A late worker still holds the socket descriptor. Closing it would free the port, but the number could then be reused by a file opened next, so I point it at /dev/null instead. The late worker then gets errors, and the port is released.

The test should count the new warning and expect exactly one per stop, so that a repeated or missing warning fails. It should then start a daemon on the same port.